The product-side station test mixes two kinds of checks. Most of it drives a station over kestrel-sim: the single and custom reads, the request bytes the devices receive, and the values reaching the boxes and the grid. One case instead builds the value frame and the Product menu widgets. Because of that case, the whole test depends on the UI headers, and a widget failure shows up in the protocol test. I want the widget checks in their own test, with the station rig shared between the two tests rather than copied, and the existing checks kept exactly as they are.

Today the file holds all of its support code in an anonymous namespace. `FixedClock`/`kClock` pins the time to 4 December 2026, 14:31:37. `request()` builds a function-3 read frame and appends its CRC with `withCrc`, which is why `link/crc16.h` is included. `boxTexts()` turns a "box=text=more;…" layout into 13 strings. The `Rig` struct extends `StationRig` and starts kestrel-sim with "--fixed" and "--verbose". It replaces the product side's hooks (`stopPolling`, `stopPollingTimer`, `saveDrawData`, `drawPic`, `wData`) with recorders that append to `calls`, and `wData` also zeroes `recCount`. It reads the requests the devices received from the simulator's RX trace, and it reports the box texts and which boxes are enabled. `START_RIG` wraps construction, the `ok()` check and the `s`/`p` aliases. At the end of the class sits `valueFrameAndMenu`, the only case that touches `ProductMenu`, `ValueFrame`, `QAction`, `QLabel`, `QLineEdit` and `QPushButton`.

The coupling comes from that single case. The rest of the file only needs the rig and `products/texts.h`. The widget case needs the UI classes, and it also needs the same rig: it uses `START_RIG`, and it checks `r.calls` to see that choosing product 7 calls only `stopPollingTimer` and that the custom item leaves the polling timer alone. I can't move the case out on its own. The rig has to go with it.

I could copy the rig into a new widget test, but the hook recorders, the `wData` side effect and the trace parsing would then have to stay identical in two places, and they would drift. I could also keep everything in one file and just regroup it, but then the protocol test would still depend on the UI. So I'm putting the clock, `request()`, `boxTexts()`, `Rig` and `START_RIG` into a shared test header, along with the includes they need: the station rig and the CRC. Both the remaining product test and a new widget test include that header. The product test loses its UI and widget includes, and its opening comment stops promising the value frame and the menu.

There are a few edge cases. `kClock` is an object defined at namespace scope, and the helpers are plain functions. Defined in a header, they are fine as long as each test is its own executable that includes the header once. If two translation units ever link into one binary, they would collide unless they are made internal or inline. I'll keep them in an anonymous namespace in the header, which probably covers that. The product test's own anonymous namespace has to stay, because its data tables for the custom read and the value checks still live there. The new test class needs moc and its own test main, and I still need to check how the build registers tests, so the new source gets a target that links the UI library.

`valueFrameAndMenu` moves word for word. That covers the caption list, the label buddies, the read-only boxes, the curve signal, the check mark that stays at 0 until someone acts on `itemChosen`, and the enabling of boxes for product 7 and for the custom item. It also covers digits-only typing in the start and count boxes, the cursor that stays put when the frame re-renders, `TxtB1` being kept within 1..255, and input-method text reaching `Text2`. I'm not rewording or weakening any assertion.

Afterwards, both tests should build and pass unchanged. The product test should build without any UI header, which shows the split is real. The new test should still see exactly one recorded `stopPollingTimer`, which confirms the shared rig wires the hooks as before. The shared header should also compile on its own, including its CRC use.